Saving a lesson has two faults. First, a stray surrogate character in any text is written out as the replacement character, so the saved file silently differs from what the user had and the original never comes back on reload. It should be kept exactly. Second, when a save fails, the message gives only the system's raw error text. That text is often untranslated and sometimes just "Unknown error". The user should get a reason they can understand in the app's language, with the system's own words added when they say something.

In appendString, a character that is a lone surrogate is currently treated as unwritable: the plain run before it is flushed as UTF-8 and then the three bytes of U+FFFD are emitted. That loses data on every save of such text. JSON can carry a lone surrogate as a \u escape, so I want it to take the same path as control characters, quotes and backslashes and go through appendEscaped. That also drops the separate lone flag and branch. appendEscaped probably already writes a \uXXXX form for anything it does not name specially, but I need to confirm it handles surrogate code units that way. A test should save text holding an unpaired high surrogate and check that it appears escaped in the file and reloads intact. It should also check that a valid surrogate pair is still written as real UTF-8.

In writeLessonFile, the failure message currently interpolates file.errorString() directly. I'll choose a translated reason from file.error(): an open failure, missing permissions, a failed rename on commit, and everything else as a write failure that may mean a full disk. The default case also covers a short write that sets no error code. The system string is still worth keeping when it is real. To decide that, I compare it with a fresh QFile's errorString(), which is Qt's generic placeholder, and append it in parentheses only when it differs. That needs QFile included.

The message template changes shape, so translators will see a new string.